tapectl can only reach the daemon over plain http, so a daemon whose web configuration enables TLS is unusable from it. There is also no way to name the daemon or token file through the environment, no way to trust a private CA, and no --version. When --url points at some other daemon, the installed configuration's token file is still picked up and sent there. --timeout accepts any digit string with no upper bound. A request that was sent but never answered exits the same as an unreachable daemon, although the operation may have happened. All of this should be fixed, with the help text kept accurate.

The current parse_command_line is a hand-written loop. It splits "--opt=value" itself and fetches a separate value through a small take lambda. It treats "--" as the end of options and anything else of two or more characters starting with '-' as unknown. Each option has its own branch. The subcommand table, COMMANDS with find_command, lives in this file too. Adding --cacert and --version to that loop means more special cases. getopt_long already handles the attached and detached value forms, moves operands behind options wherever they stand, and stops at "--". I will build an argv from copies of the strings, set optind to 0 so a second call starts a fresh scan, and set opterr to 0 so the errors are mine. A leading ':' in the optstring makes a missing value come back as ':' rather than '?'. The error messages read argv[optind - 1] because the scan has permuted the array.

The subcommand table moves into the commands file, which is becoming the table of each subcommand's request and rendering. general_help will therefore iterate commands() from there, and this file only needs its header. The unused map include goes.

--timeout keeps is_number, which also caps the length, and now checks the value against MAX_TIMEOUT_SECONDS. The help states the limit as 2592000. The error message names the accepted range. The help also says the timeout includes name lookup, which probably matches the curl-based client that main now initialises with curl_global_init.

For the target, default_target should produce https when the web configuration carries a non-empty tls_certificate. The rest of the logic stays as it is: the listen address rewrite, the bracketing of IPv6 addresses, and the port range check. The resolution that main does inline today moves into resolve_target. It fills the URL and token file from TAPECTL_URL and TAPECTL_TOKEN_FILE, treating empty values as unset, and falls back to the configuration only for what is still missing. Today the configured token file is used whenever the user gave none and may read it, even with a foreign --url. I want it used only when the URL in use equals the configured one. When this account cannot read that file, or it does not exist, I record it in unreadable_token_file so the command layer can explain a 401 instead of failing silently.

--version is answered before the subcommand checks, as help without a subcommand already is. version_text prints TAPECTL_VERSION, falling back to "unknown" when the build does not define it, and the libcurl version. The help text gains --cacert, --version, the environment variables, and exit status 4, meaning the request went out and no answer came. NO_ANSWER_TEXT carries that wording for the client side, and main and the command runner must map that case to the new status.

Tests should cover several parser cases: an option placed after the operands, "--url=x" and "--url x" giving the same result, "--" letting a word starting with '-' through as an operand, a missing value ("--url needs a value"), an unknown option, "help load", and --version with no subcommand. For --timeout they should check 0, the maximum, and one above it. For resolve_target they should pin down environment precedence over the configuration, the token being withheld when the URL differs, and the https URL derived from tls_certificate.